During a folder scan, each reader thread decodes many DICOM text values. For every value, the charset decoder first gets the dicom manager from the application. The scan already holds a manager that outlives its readers, so this lookup is repeated per value for nothing. Readers should be able to decode with the manager they already have, and the result must not change.

Right now decode_dicom_string takes the application, calls manager_of(app), and returns an empty string if there is no manager. After that it walks the pieces, starting from first_term_info on the manager. The quick reader's quick_values::text goes through decode_dicom_string_w with tools.file->get_application(), so every tag it reads repeats the lookup. I'll add an overload that takes a dicom_manager reference and move the body into it. The app-taking version then only does the null check and forwards. This keeps its empty-string behaviour, and the _w and _utf8 wrappers stay as they are. I'm passing a reference rather than a pointer, which probably makes "no manager" the caller's problem up front.

For this to work, reader_tools needs to carry the scan's manager, and quick_values has to hold a manager reference instead of the app. Because the new overload takes a narrow charset, the wide charset has to go through to_utf8. A test should check that both overloads give the same output for single-byte input and for input switched by escape sequences, that the used list comes out the same, and that the app overload still returns empty when there is no manager.